The level meter repaints far more than it needs to. Each incoming reading redraws the whole bar, segment by segment, even when nothing visible has changed. A separate fixed-rate timer keeps redrawing it as well, even while readings are already arriving, and it keeps running when the meter is not on screen. With several meters and the other live displays updating during playback, this wastes CPU for no visible gain. The meter should look exactly as it does now. It should repaint only when what it shows changes, repaint only the part that changed, and do no animation work while hidden.

At the moment, setValue feeds the reading into the ballistics and calls update() on the face. If the ballistics are not settled and the animation timer is idle, it also starts a repeating 33 ms timer. That timer calls update() on every tick and stops only once settled() reports true. paintEvent then rebuilds everything on each call: it recomputes the geometry, fills the background, fills every segment one at a time with its colour class, and draws the clip lamp and the labels or ticks. While the host keeps sending readings, two sources of full repaints run at once. Most of those repaints produce the same picture, because the lit segment count, the peak segment and the clip lamp only move in whole steps.

So I will reduce what the meter shows to a small comparable state: how many segments are lit, which segment holds the peak mark, and whether the clip lamp is on. A refresh() method computes that state for the current time and compares it with the last state it recorded. If nothing differs, there is no paint. If something differs, it invalidates only the run of segments between the old and new lit ends and peak marks, plus the clip lamp when that changed. I am pulling the geometry into its own struct so that paintEvent, refresh and the state computation share one definition rather than three copies of the arithmetic.

For the painting itself, I will render two faces into one cached pixmap. The upper face is the meter at rest: background, unlit segments, dark clip lamp, and labels or ticks. The lower face holds every segment lit. A paint then becomes one blit of the rest face, one blit of the lit strip, and small fills for the peak mark and the clip lamp. The cache is dropped on resize, on an enabled change, and when the device pixel ratio differs. When disabled, the state comes back empty, and the rest face uses the grey segment colour, which matches the present look.

The timer changes role. Rather than a repeating animation, it becomes a single-shot settle timer that setValue restarts on each reading. It only fires when readings stop while the bar or a mark is still falling. When it fires, it refreshes and re-arms itself until settled, and only while the face is visible. When the face is hidden, setValue stops it. I prefer this to keeping the repeating timer and merely skipping identical paints, because a host tick already drives the ballistics, and a second clock would just duplicate the work.

Edge cases need care. Since readings continue unseen while the meter is hidden, a painted_ flag is reset on show, resize and enable changes, and the next paint recomputes the state rather than trusting the recorded one. An expose paint in between draws the last refreshed state, which is what is on screen. I am also clamping the lit count to the segment count. Clicking to reset holds has to go through refresh() now that update() no longer does the job.

Tests should pin down a few things. A repeated identical reading must cause no paint. The settle timer must not fire while readings keep coming, and must stop when the meter is hidden. A resize or an enable toggle must redraw the whole face. A disabled meter must show no lit segments and no clip lamp. The picture after a sequence of readings must match the previous full redraw. This work probably sits alongside similar trimming in the time display and slider, which I should keep consistent.